The simulated S7 Web API keeps sessions, but tests can't see whose sessions are live. A logout doesn't end one, and a CPU restart doesn't drop them. The simulator needs these so tests can check that a sensor logs out and copes when a controller restart ends its sessions.

Today session_table only opens sessions, renews them through use, and counts them through live, which first drops the expired ones. No caller can end one session early, wipe the whole table, or learn which users hold sessions. The device needs all three. Api.Logout has to remove the batch's own session by token. A restart, whether called directly or due under restart_every, has to drop every session. And the simulator wants session_users so a test can see which accounts a sensor has left logged in.

I keep the table's contract as it is. users drops expired sessions first, as live already does, so a stale session never appears in the list, and it returns one entry per session in no particular order. That means the same user can appear twice. close returns whether the token existed, so a logout with an unknown token can be told apart from a real one. clear can be inline because it just empties the map. Tests should check that the count from users matches live after expiry, that close on an unknown token returns false, and that clear leaves zero live sessions.